The remote port treats some addresses above 4 GiB as part of the description's window. Any address whose bits 28 to 31 read 0xC counts, whatever its upper 32 bits. Such accesses should be rejected as invalid parameters, as every other address beyond the register space is, and not served from the description.

InDescriptionWindow currently masks the address with kDescriptionWindowMask (0xF0000000) and compares the result with kDescriptionAddress. That mask keeps only bits 28 to 31 and drops everything above bit 31. So 0x1C0000000, 0xFFFFFFFFC0000000, or an address like 0xC828E8CDC8BCE7C3 all pass as window addresses. The check that follows, which tests whether the access also ends inside the window, probably then works with an address far outside the real window. With a length chosen to wrap past 2^64, that end check needs a closer look. The fix is to compare the whole 64-bit address with a half-open range: at or above kDescriptionAddress and below kDescriptionWindowEnd. I set that end directly to 0xD0000000 and drop the mask constant, so nothing else can go on testing bits.

The tests' kDescriptionWindowEnd comment should describe a range, not a top-nibble pattern. The table should pin down four cases, each giving GC_ERR_INVALID_PARAMETER for both read and write. The first is 4 GiB plus the window's base. The second is the top 32-bit word set with the window's base. The third is just under the window's end but above 4 GiB. The fourth is an address with the window's bits and a length that ends 16 bytes past 2^64.